When a store operation fails, such as a refused delete in the code lookup window, the user sees an English "Error" box that contains the database's raw text. The application is in Persian, so the box should carry a Persian caption and a Persian sentence naming the cause. The store's own words should go only to the error output, where a maintainer can still find them.

Right now the lookup test expects the refused delete to show a message box captioned "Error" whose text contains the driver's "refused by the test". That is what the window does today: it passes the store's words straight through. The other windows and the report writer are moving to a shared Persian description of the cause, with the raw text logged as a warning prefixed "quorvel: store: " (or "quorvel: report: " in the report writer). So this test has to follow. The caption becomes "خطا", and the text must equal exactly what StoreFailureText gives for StoreFailure::Other with an empty detail. A refusal injected by the test carries no code or words that name a known cause, so it falls under the generic cause.

I compare the whole text with QCOMPARE rather than only checking what it contains. That pins down that nothing English leaks into the box. I also expect the warning with QTest::ignoreMessage, matched by a regular expression on the "quorvel: store: " prefix plus the refusal words. The exact wording the driver wraps around the refusal probably varies, so a regex is safer than an exact string. The rest stays the same: no notices, and the rows in ide and Answer for "101" are untouched.